On Linux the app has no way to show an unread count on its launcher or dock icon, while other platforms can. Badge counts should appear on the icon, tied to the program's own desktop file, so that launchers recognise it and display the count.

Today the autostart code builds the desktop file name inline in resolve_entry_path, from file_stem(name) plus ".desktop". file_stem sits in the anonymous namespace, so nothing outside this file can compute that name. The GTK app now needs the same name for set_badge_count. It addresses the launcher entry as "application://" followed by the desktop file name, and that identifier has to match the installed desktop file exactly, which the autostart entry also shares. Rather than copying the lowercasing logic into GtkApp, where it could drift, I'll expose desktop_file_name(product_name) in the posix namespace and have resolve_entry_path use it too. That way both callers can only ever produce one name.

The autostart path itself should stay as it is. A test should pin that "Quillpost" maps to "quillpost.desktop". It should also check that the autostart entry path still ends in that same name. GtkApp creates the launcher entry lazily on the first badge update and resets it in tear_down, which probably also needs a look.